The editing canvas can only show the mixed picture, and its colours always come from one fixed mixing. I want to view each screen on its own, lay a flicker map over the canvas, and pick the mixing profile: the picture's own table, average, linear light, or one loaded from a file. Flicker artefacts and colour choices are hard to judge without these.

Today the View class passes the grid toggles through to its settings_, along with the zoom selector's place and size. The renderer draws from ViewState, which has no screen choice, no flicker map flag and no mixing profile. I am adding all three to ViewState and exposing them here as small getters and setters. The menu code in the main window will call them and then trigger a redraw.

Two cases behave differently. Changing what is shown or toggling the flicker map only changes how the existing rasters reach the editor image. So SetShown and SetFlickerMap just store the value, and Redraw(false) picks it up through the layout comparison. The renderer's EditorLayout needs Shown and FlickerMap so it can tell that a rescale is due. Changing the mixing profile changes the mixed colours themselves, so SetMixing has to call Render.RenderAll() before the redraw. It lives in the .cc file because it takes the profile by value and moves it in. A test should pin down that switching the profile re-renders MixedRaster and the preview, while switching the screen view leaves the rasters as they are.